In the FileLayer test about later data files overriding earlier ones, one comment is split across two lines for no reason. It explains that there is no fall-back to the disk while data files are in use, and that an absolute path is asked of the disk by Exists only. It should be one line, to match the surrounding style and keep the test easy to scan.

The test LaterDataFileOverridesNamesAreUpperCasedAndDotDotResolvedButSl… carries a two-line comment. It explains that no disk fall-back happens while data files are in use, and that only CFile::Exists consults the disk for an absolute path. The wrap looks like an old narrow column limit. The rest of the test is written with lines no longer than the wrapped comment, and the CFile::Exists check is wrapped as well. I am joining the two lines into one comment line and keeping the wording exactly as it is, so the meaning stays intact.

Nothing about behaviour changes. m_Folder.Write of "loose.txt", the ReadEntry expectation of "<missing>", and the CFile::Exists check all stay the same. No other code needs to follow, and no new assertion is called for. The existing test should still build and pass as before; it is the only check this edit needs.